Report and page paths holding letters outside the Windows ANSI code page (Greek or Cyrillic names, for instance) break in several places. The XSLT page conversion copes with them, but only through a conversion of its own that nothing else shares. Reading the SQL dump files, saving XML documents and taking the report path from the command line all treat the same UTF-8 text as ANSI and miss or mangle such files. Any path the program handles as UTF-8 text should reach the file system unchanged, everywhere, command-line arguments included.

In the XSLT conversion code, every file access goes through a private helper, fs_path. It builds a std::filesystem::path from a std::u8string made from the UTF-8 bytes. That is why file_exists, rewrite_page, the "_tmp" self-overwrite guard, the rename over the page and the cleanup remove all handle non-ANSI names correctly. Elsewhere the project passes std::string paths straight to std::filesystem or to the stream constructors. On Windows a narrow string is read in the ANSI code page, so the same UTF-8 text names a different file or none. read_ansi_lines, the dump-file check and removal in read_section_rows, XmlDocument::save and the CLI's handling of --output all do this. In the CLI, argv itself also arrives in the ANSI code page, so the text is wrong before any path is built.

The fix is one conversion in a shared platform header, paths.hpp, that every caller uses, together with the reverse conversion for messages and for handing a path back as a string. I could instead copy fs_path into each file, or expose it from this one. Copies drift apart, and a platform concern belongs in platform/, next to codepage and xmldoc. So this file drops fs_path and includes the shared header. Its calls switch to platform::path_from_utf8, which should build the path the same way fs_path does, so this file's behaviour should stay the same. The other call sites adopt the function too. The CLI converts its arguments to UTF-8 before CLI11 parses them, and sets up COM for the whole run at the same point.

Some cases need care. The guard that refuses a page whose temporary name equals its own name compares two converted paths, so both sides must go through the same function. The catch block still removes a half-written temporary copy and ignores any error from that. In XmlDocument::save the temporary file name is built from the target's filename. That name must go to UTF-8 and back, not through path::string(), or a non-ANSI filename would throw or come out garbled.

Tests should use a page path, and a report path, holding characters outside the ANSI code page. The page must be detected, rewritten with the charset declaration, and replaced in one step by the rename. A name already ending in "_tmp" must still be refused. Converting a path to UTF-8 and back should give the original path. XmlDocument::save on such a path should leave no stray temporary file.